Typed data is always forced into Latin-1 before it reaches the symbol. That holds even for symbologies that can carry any text. Anything outside Latin-1 gets dropped, and the user is told it was left out, for example Cyrillic, CJK or emoji typed into a code that could encode them as UTF-8. The same thing happens to text fed to such a symbol from elsewhere.

For those symbologies, typed text should reach the symbol whole, as UTF-8. Bytes that are not valid UTF-8 should still be read as Latin-1. Symbologies that only hold Latin-1 should behave exactly as they do now.

Today both ApplyTypedData and SwitchSymbology pass the typed text through TypedToLatin1, which records in `changes` whatever had to be left out, and then hand the Latin-1 result to TakeData. DataNote reads back what the data check says the symbol reads, and shows it with Latin1ToUtf8. Everything assumes `m_strData` is Latin-1, whatever the symbology. A barcode that reports HoldsUtf8 therefore still loses every character beyond U+00FF before its own rules ever see the text.

The fix is to choose the engine text per barcode. For a symbology that holds UTF-8, I detect the encoding of the typed text. If it is UTF-8, I keep it with any byte order mark stripped. If not, I take the bytes as Latin-1 and convert them to UTF-8, so the stored data is always well-formed UTF-8. Other symbologies keep the existing TypedToLatin1 path and its messages.

In SwitchSymbology the decision has to use the new barcode, `*out.barcode`, not `from`. Switching from a Latin-1 code to a UTF-8 one should keep the full typed text, and switching the other way should narrow it. The reverse conversion also becomes per barcode. I'm adding a small public helper, EngineTextAsUtf8, that returns the text unchanged for UTF-8 symbologies and converts it otherwise. DataNote uses it, and so do the main frame's data box, the batch problem report, and everything else that previously called Latin1ToUtf8 on `m_strData`. Without it, UTF-8 data would be double-encoded on display. Label runs need the same flag: OpenRun, NumberSource and FileSource take a `utf8` bool so that run entries carry engine text. The CRunEntry comments need updating so they no longer claim `data` is always Latin-1.

Tests should pin down several cases. A UTF-8 symbology keeps non-Latin-1 text intact and adds no change message. A leading byte order mark is stripped. Invalid UTF-8 input comes out as the Latin-1 reading converted to UTF-8. A Latin-1 symbology still drops characters outside Latin-1 and reports it. Switching between the two kinds converts the text according to the target. The EncodedAs note shows readable text in both cases, not mojibake.